The command-line tool can only talk to a module by connecting and driving it. There is no way to just open a port at a chosen rate and watch the traffic without sending anything, for example to sniff a link that another program is driving. Ctrl-C or SIGTERM should also end a run cleanly, not kill it mid-wait. The port should be closed, the trace should be complete, and the exit status should reflect the signal.

Today the session has one entry point, Connect, which initialises the dialog, turns on full tracing and then drives the image page to find the module, possibly searching every baud rate. That always sends something. For a passive monitor I need a second entry that shares the initialisation but only opens the port at the given baud. So I split the common part into a private Start, which both Connect and a new Attach call. Attach opens the packet manager's port directly, fails with the port-error status and the usual message if that doesn't work, records the port name and prints a progress line.

For interruption, the signal handler itself should do almost nothing. The run code keeps an atomic that holds the signal number, so the session gets a pointer to it through SetInterrupt. A private CheckInterrupt throws SCliFailure with kCliSignalBase plus the signal. That goes through the same failure path as any other error, so destructors close the port and the trace gets finished. The check belongs wherever the session blocks: the connect loop, WaitFor, and a new RunUntilInterrupted. That last one is a [[noreturn]] loop for the monitor that polls the message loop and calls a tick callback. With no pointer set, the check is a no-op.

Tests should pin down a few things. Setting the atomic during a WaitFor or a monitor loop must yield exit status 128 plus the signal. Attach must send no bytes. An unopenable port must give the port error.